When a student's key puts away or closes a window, for example choosing a filter in the filter box, the words describing what the step did are announced at once. The window underneath is activated a moment later, so the screen reader then names that window and its focused part over the top of the result, or the result is lost. The words should come after the window and its focused part are announced. If no window comes forward at all, they should still be said after a short wait.

Today `say` takes the laboratory's speech with `takeSpeech` and announces it as soon as a tick runs. When the step hid the active window, `QApplication::activeWindow()` is null at that moment. The window manager activates the window beneath a little later, and the screen reader's focus announcements for that window arrive after our words and cut across them. The speech is only taken when it is actually said, so the fix is to hold it with the laboratory: skip `say` while no window of the program is active. I keep a `QElapsedTimer` that starts the first time words have to wait. I also schedule a single-shot retry of `changed` so the words still go out once the wait is over. On `focusWindowChanged` to a non-null window, I clear the wait and call `changed`. I check `hasSpeech` first, so a tick with nothing to say never starts the wait.

A plain fixed delay would slow every announcement, and waiting indefinitely would keep a program left at the back silent. The bounded wait of 400 ms avoids both. The header needs the timer member, the constant and the declaration. The test should be parameterised on whether the bench comes forward. It should check that words said early only come once the wait has elapsed. When the bench comes, it should check that the bench's Focus event and a further Focus for its part come before the words.